Two forms carry their own copies of the same map-and-places code: the degree-guide form (TForm3) and the explorer (TForm1). Each keeps its own record of which region, Catalan comarca or Madrid zone is chosen, the place letter, the locality and the long-name setting. Each also places the yellow hover label over the maps and builds the region-selection print panel. The copies have started to drift apart, and a fix made in one form does not reach the other. Both forms should share one behaviour for choosing places and labelling the maps, with the label still never covering the area it names.

Today TForm3 holds RegionElegida, ComarcaElegida, ZonaElegida, MapaCataluna, MapaMadrid, ModoLocalidades, LetraLugar, DigitoTablaLugar, IndiceLocalidad, NombresLargos and NombreLugar as loose members. TForm1's Sn98Estado holds the same set. Each form also has its own colocaRotulo. In TForm3 it widens PanelMapa to fit the text and shifts it left 40 and down 24 from the pointer. It clamps the label inside the window and keeps the width in anchoRotulo_. Each form styles the label yellow on black by hand, builds PanelImp with its list, two labels and an Aceptar button at identical inner geometry, and declares anadeRegionImpresion.

I want one shared header, ui/mapa_centros.h, to hold all of this. It gets a place-choice base that both forms inherit. TForm3 takes it as a private base alongside Mapa2Controles, and Sn98Estado inherits it so tests keep reaching the fields through estado(). It also gets a label object that carries its own offset and width, and a builder for the selector panel. Both forms call that builder, each at its own origin. The alternative is to move only colocaRotulo into a free function. That would leave the duplicated state and the panel code behind, and those are what drift.

Each form has a different offset, so the label object must take one. TForm3 keeps (-40, 24), and TForm1 keeps its own. The clamping inside the window and the growth to fit the text must survive the move. The Catalonia and Madrid hovers also set the cursor and use a width of their own. The Madrid hover reused anchoRotulo_ from the previous hover, so the label object has to remember its last width. Sn98Estado keeps only DigitoTabla and TablaElegida, since DigitoTablaLugar moves to the shared base. Because the shared header now declares the widget classes and the print surface, TForm3's forward declarations and its direct include of core/lugares can go. The .cpp files have to drop their anadeRegionImpresion and colocaRotulo definitions.

Tests should pin down the label's position and width for a hover near the window's right edge in each form. They should check that a Madrid hover right after a Catalonia hover keeps the narrower width. They should check that the shared fields read through estado() still hold a chosen comarca. They should also check that the selector panel in each form still sits at its given origin and starts hidden.